The Fenwick-tree order-statistic code is duplicated. Both IncrementalWeightedMedian and RankFenwick carry their own copy of the top-step computation and of the binary descent that finds the rank of the k-th inserted element. Any fix or tuning has to be made twice and can drift between them. The logic should live in one place and behave exactly as it does today.

Right now IncrementalWeightedMedian::reset computes topStep as the largest power of two not exceeding n, starting at 1 and doubling while it is at most n / 2, and forces it to 0 when n is 0. rankOfKth then descends from that step. It adds a step only when pos + step is within length and the count at that node is strictly less than the remaining k, subtracts as it goes, and returns pos as the zero-based rank. RankFenwick::reset and rankOfKth repeat this line for line, over its counts vector instead of countTree. I'll move both pieces into a small shared header as free functions, one for the top step and one for the descent taking the tree, length, top step and k. Making them free functions rather than a common base class or a template mixin keeps the two classes' layouts untouched.

The n == 0 case has to keep yielding a top step of 0 so the descent loop never runs. The strict less-than comparison must stay, because it is what makes the descent land on the first rank whose prefix count reaches k. The helper should accept countTree's storage type as well as RankFenwick's counts, which probably means a template or a generic container parameter; I still need to check countTree's declared type. I'll also tidy the include order here so the class's own header comes first. Tests should check rankOfKth on both classes, for sizes 0, 1, a power of two and a non-power of two, with k at 1, the middle and the total count.